The resonance tool's settings and its "LockIn Options" window each reach the [dncopt] section on their own. They also talk through a pair of callback interfaces, so each has to know the other's methods. When the resonance window writes a setting, such as the phase after an automatic phase, the save name or the next file number, the options window only shows it if it is told by hand. The reverse is also true. Both windows should work from one shared set of settings and follow each other's writes. The form setup should wire them together and tear them down cleanly.

Today TdncForm reads [dncopt] through its own ReadOpt and ReadOptBool helpers, which call MainIni directly. Its Q-clip menu actions also write MainIni directly. TLockInOptionForm implements IDncOptionsView, with ShowQGain, ShowNextNumber, ShowOptions, ShowPhase and ShowSaveName as overrides. TdncForm implements IDncTool overrides such as ApplyOptions, QControlChanged and DrawSpectrum so that each window can call into the other. As a result every setting has two ways in, and keeping the two windows in step depends on each call site remembering to notify the other side.

I want one options record, TDncOptions, owned by the form setup code in a file-level unique_ptr next to the script thread and device. I create it just before the resonance form and pass it by reference to both TdncForm and TLockInOptionForm. Writes go through the record with the writer passed along. The record emits changed with the key and the writer, and each window follows, so a window can ignore its own writes. That replaces most of the cross-interface calls.

Two calls are not really about settings. One is the options button asking for the options window. The other is the Q gain read-out needing a refresh when the drive amplitude or the input gain changes. For these I add signals on TdncForm, optionsAsked and qGainScaleChanged. Here I connect them to the public methods TLockInOptionForm::ShowOptions and ShowQGain, rather than keeping the view interface alive for just two calls. Teardown order matters. Both forms hold references to the record, so I reset dncOptions only after deleting LockInOptionForm and dncForm.

A test should pin down a few things. A write from either window must reach the other and be ignored by the writer itself. The options button must raise the options window. Destroying the forms must leave no dangling reference to the record.